The form's event handlers write a "last outcome" (and, elsewhere, a "last result") record on every refusal, failure or completion. This record duplicates what the user already sees in messages, grids and labels. Tests assert on it instead of on visible behaviour. The wanted outcome is handlers that only show their messages and refresh their views, with no such bookkeeping left in them.

In this file, DetailGridSetEditText and ScreenErrorEditExit catch the session's Error, show a message and then set LastOutcome to Refused. SuggestButtonClick does the same when the suggestion comes back with refusedAuto. None of these writes changes what the user sees: the message, the focus request on ScreenErrorEdit and the early return stay as they are. So I drop the LastOutcome assignments. SuggestButtonClick then reads more plainly as an if/else: show the information message when refused, otherwise refresh the sub-object grid. The behaviour is the same, and a refusal still leaves the grid untouched.

The same record is written in the other handlers, such as generation, the element grids, compress, anim and punkte. Those need the same treatment, and so do the test expectations on LastOutcome and LastResult. Probably the members themselves go away in the header. The tests should keep pinning the observable facts: one warning naming the LOD, the message count on a refused suggestion, the grid cell staying "5", and no messages when a suggestion succeeds.